The worker's machine-readable status has no single owner. Both the PPS thread and the monitor publish it, but nothing hands them one shared status to publish into. The worker should own one status for its whole life and give the same one to both threads. A restarted worker should start with a fresh one.

This matters because the two writers must agree on the status, and its lifetime has to match the worker's. Tests, the fuzzer and the simulated run also need to build a worker with its own status and check what it publishes without going through hidden state.

Today `monitor_pass(Daemon&)` runs the reference decision, the alarm and antenna supervision, the lamp test, the ramdisk pass, then `insight_pass(d)`, and sleeps `kPassSleep`. `ThreadSrvLED(Daemon&)` loops over `monitor_pass` while `d.running()` and re-queries the constellation every `kPassesPerQuery` passes. On the PPS side, `per_second_sequence(d)` takes only the daemon and `gpio19_irq_handler` only the daemon and the line. Neither thread receives a status object from outside, so whatever they publish is not tied to an owner that both can see.

The need is an owner that both threads share. The worker is the natural one. `run_worker` never returns, so an `Insight` declared there lives as long as the detached threads that use it. `Run::start_worker` keeps its `Worker` in a `unique_ptr`, and a new `Worker` is built on restart, so putting the `Insight` there gives each worker a fresh status automatically.

I could have added a member to `Daemon` or used a static inside `insight_pass`, since the code already threads `Daemon&` everywhere. I prefer an explicit `Insight& in` parameter on `monitor_pass`, `ThreadSrvLED`, `ThreadSrvINT`, `gpio19_irq_handler` and `per_second_sequence`. It keeps the daemon's state separate from the published view, and the signatures show who writes the status. It also lets a test hand in its own object. A static would survive a worker restart in the same process and would leak between test cases.

The plumbing follows from that choice. `WorkerThread::body` becomes `void(*)(Daemon&, Insight&)`. `ThreadSrvFPGA` does not publish status, so its lambda ignores the second argument. `CreateThreads` takes the status and captures it by reference next to `d`, and its comment now says that both must outlive the process. The simulated run's spawn lambda captures `in` the same way. The fuzzer creates a local `Insight` for `per_second_sequence` and `monitor_pass`. The panel, timing and RAM-disk fixtures each gain an `insight` member. The RAM-disk test passes its member to `CreateThreads`, so its thread-failure case keeps working.

In this monitor test file, most cases pass the fixture's `insight` and keep their expectations as they are. The cases that build their own `Daemon` need their own status so they never share the fixture's. Those are the lamp-test case with `lamp_board`, which gets `daemon_insight`, and the kept-offset restart loop, which gets `worker_insight`. In that loop a fresh `Insight` per iteration mirrors a restarted worker. The thread lambda must capture both `worker` and `worker_insight` by reference, because the thread outlives nothing but the loop body. The test joins it before the body ends.

A compile-level change like this is mostly pinned down by the existing behaviour tests still passing with the new signatures. Those cover the LED levels, the reference name, the log lines, the sleep counts, the lamp-test hold and the query cadence. A stronger check of the sharing itself would run a pulse and a monitor pass against one `Insight` and assert that both contributions appear in it. Another check would confirm that a restarted simulated worker starts from an empty status. I still need to look at how `insight_pass` uses `in`, to decide what such an assertion can read.